The page-loading benchmark can hang forever. It waits for the last table cell to appear on screen and then for every row to be parsed, and if either never happens (a broken page, a script change, an ID mismatch) it spins with no end. It should instead give up after a reasonable time, print a clear message about which stage failed, and exit with an error so that runs fail visibly instead of stalling.

Right now main polls two page conditions with bare while loops. First it scrolls to the bottom and calls pageAnswer(lastOnScreen) until it returns true, sleeping 2 ms between tries. Then it polls pageAnswer(allParsed) with 5 ms pauses, which checks that MainTableCont has lastRow + 1 rows, all with non-empty ids. Neither loop has an exit. If the page never reaches that state, perhaps because the row count is off or an id is never assigned, the benchmark just sits there. Whatever runs it probably has no way to tell a slow page from a stuck one.

I'll write one local lambda, pollPage, that takes the script and the pause. It uses a QElapsedTimer, returns false once more than 60 seconds have passed, and returns true as soon as the script answers true. Both waits go through it and keep their 2 ms and 5 ms pauses, so the timings they report stay as they are. A minute is far above any normal load, so it won't cut off a slow but healthy run. On failure each stage prints its own line to stderr, "the last cell never showed" or "the page never parsed every cell", and returns 1. That way the cause is clear and the exit code is non-zero. A check worth keeping: a page that never finishes parsing exits within about a minute with status 1 and the matching message.